The fuzz harness and several sources and tests around it no longer match the project's formatting rules. Some lines run past the narrower column limit the code now follows. Short lambdas and braced lists are packed onto long lines. A formatting check or a fresh formatter pass flags these files. I want them in the style the formatter produces now, so future edits show no unrelated whitespace noise. The fuzzer's checks, the library code and the tests must behave exactly as they do today.

The fuzz entry point calls dravik::FillResultList for both values of first. It traps unless the call returns COMM_OK with a list the size of templateItems(), or returns COMM_STATUS_NOT_INT with an empty list. After that it calls ReadLastResultsList and traps on a non-OK status unless that status is COMM_STATUS_NOT_INT with the text and entries cleared. Then it checks that every entry's ageText and resultText holds a terminating zero. Nothing about this logic is wrong. The only problem is layout: the conditions, the single-line trap, and the six-element template initializer run past the width the formatter now enforces.

So the fix is a pure reflow, and I leave the expressions alone. The long conditional breaks before the colon, and its two arms stay exactly as they are, parentheses included. The trap moves to its own line under the if. I put each template item on its own line. That reads more clearly than two columns, and I expect it is what the formatter emits now. I avoid hand-tuning and keep to the formatter's output so the next run is a no-op. The same reflow applies elsewhere: the FillResultList definition, the early return in generalResultFetch, the FetchList calls, the test tables, and the lambda table, whose multi-statement bodies now expand over several lines.

The risk is an accidental change in meaning, mostly in the ternary and the && chains, so I compare token order carefully. To verify, I rerun the formatter check and confirm it reports nothing. The fuzzer has to build, and the existing test suites, including the parameterised LastResultsReplies cases, should pass unchanged.